The BMP read test checks decoded width and height with two separate assertions. When the size is wrong, the failure shows only the first mismatch. The check should compare both dimensions at once, so a failure reports the full size that was read. The test should also include only the headers it uses.

In the palette and run-length test loop, each case decodes `c.file` and then asserts `img.width` against `c.width` and `img.height` against `c.height` one after the other. If the width is off, the fatal assertion stops before the height is ever reported. That hides whether the whole size was read wrongly or just one axis. I'll compare `std::pair(img.width, img.height)` with `std::pair(c.width, c.height)` in a single `ASSERT_EQ`. gtest prints both pairs on failure. It stays fatal, which matters because the pixel loop below indexes up to `c.height` and `c.width`.

A pair compare beats an `EXPECT` on each axis: it keeps the abort before pixel access and still gives one readable message. The same pattern probably fits other dimension checks across the tests, so I'll apply it consistently. The `<string>` include looks unused here and can go. `std::pair` usually comes in through gtest, but whether `<utility>` should be included explicitly still needs a look. No behaviour changes; the existing cases still pin down the sizes and pixels.